The rubber-band and show-side benchmark source does not follow the formatting the rest of the code is moving to. Trailing comments have two spaces before them. The small benchmark wrapper functions each sit on a single line. The QSettings path call in main runs past the line length the other sources keep to. The file should match the project's formatting so that running the formatter over the tree leaves it untouched and future edits do not carry unrelated whitespace noise. Nothing about what the benchmarks do, their names or their registration should change.

The benchmark file builds a large side in a lazily created g_side and drives the dialog through OnToolButton, OnImageMouseMove and RedrawOverlays. It measures the rubber band and show-side paths, each composed and against a full-redraw baseline. Behaviourally it is fine. The problem is only its layout. Trailing comments such as the one after OnToolButton(5), the one on g_side and the one after OnImageMouseMove use two spaces before the slashes. The six BM_ wrappers are written as one-line free functions. The QSettings::setPath call in main is a single long line.

The other sources being touched at the same time show which style I'm aligning to. Trailing comments take one space, as in COutlineTool::AddVertex and OnMove. Function definitions outside a class body always get a body block, as with CKernelTool::OnMove and OnCancel. Short member functions written inside a class body stay on one line; the At helper in the image tools test is even joined back onto a single line. Long argument lists wrap, with continuations aligned under the opening parenthesis. Includes are sorted, so ParaAnalytic.h and TreeTextNode.h move into their alphabetical places. So this file needs the same rules, and I'd rather apply them by running the formatter with the project configuration than by hand. Then the result is reproducible, and a second run is a no-op. Hand-tweaking only the lines that look odd would leave the file one edit away from drifting again.

A few details deserve a look after formatting. The BM_ wrappers are free functions, not members, so they expand into three-line bodies; the in-class StartOutline already has a block body and stays as it is. The BENCHMARK registration chains with Unit and Iterations fit within the line length, so they should stay put. The setPath call wraps after its second argument, with the QString::fromStdString argument aligned under the first. The comment after OnToolButton(5) holds a Chinese label. That label has to survive byte for byte, because it echoes the tool name the tests look up. I'll make sure the file's encoding doesn't change, and that the formatter's column counting around those characters doesn't move anything else on that line.

Beyond the files already being reformatted, nothing else needs to change. No identifiers, signatures or benchmark names move. That includes RubberBand, ShowSide, LargeSide, the channel arguments 0 and 4, and the Iterations(3) baseline limits. So callers and any scripts that filter benchmarks by name are unaffected. I should also leave the logic inside RubberBand and ShowSide untouched, even where the formatter might tempt a reflow of nearby comments.

There is no behaviour to test, so the checks are mechanical. The benchmark binary must still compile and register the same set of benchmarks under the same names. A run under the offscreen platform should still go through the Initialize, RunSpecifiedBenchmarks and Shutdown sequence as before. Most importantly, running the formatter again over this file and its siblings should produce no further changes. That idempotence is what keeps the file from drifting again.